The number parser for option text is private to this file, so other code that needs the same rule (decimal, or hex after 0x; the whole text; 0 to 0x7FFFFFFF) cannot use it. Make it callable from elsewhere, so every numeric option parses the same way.

ParseNumber sits inside the file's anonymous namespace, next to kNumberMax and ParsePair. It takes decimal, or hex after a 0x or 0X prefix, requires the whole text to be consumed, and caps the value at kNumberMax, 0x7FFFFFFF. Because of the anonymous namespace it has internal linkage, so the shared header can declare it but nothing outside this file could link to it. I want other option parsing, probably the fault-setting code whose comment describes numbers as "decimal or 0x hex", to call it rather than copying the logic.

The smallest move is to close the anonymous namespace before ParseNumber and reopen it right after. kNumberMax and ParsePair stay file-local, and the function body stays as it is. The header declaration carries the comment, so the one above the definition goes. Tests should cover "0x7FFFFFFF" being accepted and "0x80000000" rejected, decimal input, a bare "0x", empty text, and trailing junk.